Detecting a bridge's serial flash chip needs the bridge's device lock. Today that locking sequence is written out twice, once in the flash-entry lookup and once in the Detect command: wait on the mutex, handle an abandoned wait, copy the record, run the probe, release. The duplicated code is fiddly and easy to get subtly wrong. Other commands will also need to send commands to a bridge under its lock, and some may want a different wait than the device API's default. I want one shared way to do this, with both current callers behaving exactly as they do now.

Today DetectFlashEntry and the Detect command each take the NamedLocks service. Each computes a timeout as the device table count times kDeviceMutexTimeoutPerDeviceMs and waits on record.Mutex. If the wait comes back Abandoned, they release it and give up. Anything other than Signalled also means giving up. Otherwise they copy the record, run protocol::DetectFlash on the copy and release the mutex. The only difference is what each does with a failure: one returns nullopt, the other reports LockFailed.

I'll pull the sequence into UnderDeviceLock. It takes the record, a std::function that works on a device::DeviceRecord copy, and an optional timeout that defaults to the same per-device product. It returns false when the lock wasn't obtained, and in that case the work is not run. The abandoned-wait handling stays exactly as it is: release, then report failure. Passing a callback is better than returning a locked copy or a guard object. The copy and the release stay inside one function, so no caller can forget to release or end up working on the shared record.

Each caller captures what it needs from the copy. DetectFlashEntry fills an optional only on StepCode::Ok, and a lock failure still yields nullopt. Detect records the code and FlashChipIndex, reports LockFailed when the helper returns false, and otherwise prints as before.

The declaration goes in the header with a default argument, and the header needs <functional>. One edge case: if work throws, the mutex is never released. That was equally true of DetectFlash before, so behaviour doesn't change.

Tests should pin down four things:
- a Signalled wait runs the work exactly once and releases once;
- an Abandoned wait releases once and does not run the work;
- a timeout neither runs the work nor releases;
- an explicit timeoutMs reaches Wait, and without one the count-based default is used.